The hall of fame window shows all of its text in English only. Its OK and Reset Hi Scores buttons, the closing line about more free games, the window title, the rows a screen reader speaks ("Rank 8: Orca, 103, your new entry"), the "Your new entry" and "Hall of fame entry" descriptions, and the reset confirmation question cannot be translated. The rest of the game is being made to follow the player's desktop language. This window should do the same, so that a player in another language does not get a half‑English dialog or hear English from the screen reader.

Today Form2 builds every piece of its visible and spoken text from QStringLiteral. That covers the two buttons, Label1's caption, and the title, which is made by appending " - Top Ten Hall of Fame" to Platform::AppTitle(). It also covers the row text in ShowScores and the question that Command2_Click passes to Platform::AskYesNo. None of these goes through Qt's translation, so loading a translator changes nothing here. Other windows (Form1, Form4, KeysWindow) are getting the same treatment, and a languages test is probably coming that checks, under a pseudo language, that every shown or spoken text went through translation. Form2 would fail that test as it stands.

The plain strings become tr() calls on Form2. Concatenation needs more thought, because a translator has to be able to move the app title, so the title becomes tr("%1 - Top Ten Hall of Fame").arg(AppTitle()) rather than a translated suffix. The new-entry row follows the same reasoning. The current code appends ", your new entry" to the row, and translating the suffix alone would fix the word order to English. So I make it tr("%1, your new entry").arg(row) and add a translator comment that gives a full example. The "Rank %1: %2, %3" template also gets a comment saying that the name is never translated, because entry.Name is whatever the player typed. The same goes for entry.Score. Both must stay as arg values and never become part of a source string.

I move the reset question into a small static function, ResetQuestion(), instead of leaving the literal inline. Form1 is doing the same with HiScorePrompt, NotHighEnough and the others. A test needs the exact translated text of a message box to recognise and answer it, and it can get that by calling the function rather than copying the string. Platform::AppTitle() stays the box title and is not translated, since it is the game's name.

Some edge cases matter. The name columns hold player text, and the test strips those names out before it looks for untranslated letters, so I must not run entry.Name through tr. The .arg calls take QString::number(i + 1), entry.Name and entry.Score in one multi-arg call, so a name containing "%1" is not substituted again. The outer "%1, your new entry" call substitutes the already-built row as a single argument, so that stays safe too. The tooltips use PlainToolTip(entry.Name) and stay untranslated on purpose.

A test should open the hall of fame under the pseudo language and check that the title, buttons, label, tooltips and read tree have no letters outside ⟦…⟧ once the player names are removed. That check should cover both a marked entry and the reset question box, which it can find through ResetQuestion().